The editor window has only Load, Save and Merge. There is no way to start a fresh document, to go back to the last saved file, or to save over the current file without going through the file dialog again. The file commands also have no menu entries or keyboard keys. I want New, Revert to saved and a plain Save that reuses the current file, added next to the existing commands. They should ask before throwing away unsaved work, as Load already does. Load, Save and Merge must keep behaving as they do today.

Right now the form does all the file work itself. LoadButtonClick runs inside Guard, asks ConfirmDiscardChanges, gets a name from the dialog and calls LoadFrom. LoadFrom reads the whole file into a fresh tHeader through LoadPathSetFile, and ShowLoaded then swaps document_, refills the object list, records documentPath_, clears undoStack_ and redraws. SaveTo serializes into the buffer, writes the file, parses the buffer back into document_, refills the list and marks the undo stack clean. Merge runs MergePathSetFile for each path inside RunCommand. ConnectFileCommands wires the three QPushButtons straight to their handlers.

If I add New and Revert on top of this, I would have to copy that replace-the-document sequence two more times. The recovery-copy path would need it again. Every copy could leave the list, the path or the undo history out of step. So the document, its path, its history and the load, save and merge operations move into a PathSetDocument model that the form owns as model_. The file handlers then shrink to asking the user and calling one model operation: Load, New, SaveTo, Merge or LoadRecovered. Refilling the lists and marks belongs to the model's signals, not to each handler. I also need to check that the redraw and the dialogPlaces_->Used(path) that ShowLoaded and SaveTo used to do still happen after a load or save. They should probably hang off documentReplaced or pathChanged.

The buttons stop being connected by hand. Each command becomes an action that the new command-actions code builds, and it wraps every run in form_.Guard. So the click handlers must drop their own Guard, or an error would go through two guards. SaveTo and OpenRecovered keep a local Guard because their callers need a bool back. ConfirmDiscardChanges returns SaveTo's result, so a failed save has to cancel the pending replace. ConnectFileCommands goes away, and the QPushButton include goes with it.

The new commands have their own edge cases. RevertToSaved does nothing when Path() is empty, because a new document has nothing to revert to. It asks the new FormDialogs::AskRevert, giving the native-separator path, only when the model is modified. An unmodified document just reloads. QuickSave falls back to the Save As flow in Button1Click when there is no path yet. NewDocument goes through ConfirmDiscardChanges like Load. OpenFile is for opening by path, for example from the recent list, and it confirms first too. Merge still redraws all points afterwards, so a point that cannot be drawn is reported but the merged objects stay.

Other files have to change as well. The header swaps document_, buffer_, undoStack_ and documentPath_ for model_, and its accessors forward to the model. FormDialogs gains AskRevert. The layout gets a menu bar, and the command-actions code needs access to the form as a friend. The test dialogs need a scripted answer for the revert question.

Tests should pin down several things. New clears the path and leaves the history clean. Revert with no path does nothing. Revert on an unmodified file asks nothing. Revert on a modified file asks, and declining keeps the edits. QuickSave with a path writes without opening a dialog, and with no path it opens the save dialog. A save that fails during the unsaved-changes question keeps the open document. Clicking the buttons still runs Load, Save and Merge, and an error is reported exactly once.